When the GPU stalls, the watcher's rule for waiting on a late measure is wrong. It waits whenever the oldest frame in flight was drawn 0.25 s or more ago. After a stall, every frame queued behind it is already that old, so the host's thread ends up waiting frame after frame. The watcher should wait only when no result has come back for 0.25 s. It should still never go blind, and it should not wait on every frame.

Today ResultRing::Overdue measures age from the oldest frame's drawn time. Once the GPU falls behind, the frames behind the stalled one were drawn long ago as well. Each Pop therefore leaves a new oldest that is already overdue, and the watcher blocks again on the next frame. What I want to bound is how long the watcher goes without seeing a result, not how old a frame is. So the ring keeps a lastResult time. Pop takes nowNs and records when a result came back. Push on an empty ring starts the clock from then, so idle time with nothing in flight never counts as blindness. Overdue becomes "frames in flight and nothing back for kLongestBlind". The call site in the watcher's judging loop has to pass nowNs to Pop. The header comments in both places need to describe the new rule.

Judging stays as it is: each result is still judged with its own frame's clock reading, so a late hold is still reached on the right frame. The test's stalled-GPU case should model one result per 0.25 s, with the frame waiting each time. The expectation is that the hold is still reached, and at frame 64 with due frame 8. That takes longer than the old scenario, so the loop's frame limit goes from 60 to 90. The comment above the test should say the frame waits for the oldest once nothing has come back.